When an emphasis or similar delimited run is written out literally, and the text right after it starts with the same delimiter that just closed, the two end up adjacent. They then form one longer run that neither opens nor closes, so re-parsing the output no longer gives the same document. Separately, when wrapping is off, a soft break right after text that already ends in a newline produces a blank line, which wrongly ends the paragraph. The serializer's output should round-trip in both cases.

In the branch where `pairs_inside` fails, `InlineWriter` appends `content` to `out_` as it is. If `out_` still ends exactly at `run_end_`, the last thing written is a closing `run_delimiter_`. Content that begins with that same delimiter then merges with it into one delimiter run, and the structure is lost. I think `delimited()` already merges adjacent runs in this situation. So here I trim the closer from `out_` and the matching prefix from the text, which yields one continuous span. I only do this when what follows the prefix does not start with the delimiter's first character again. Otherwise the trim could still leave a run of the same character, or shift which characters pair. `literal_end_` and `closer_end_` are still reset afterwards.

For `SoftBreak` with neither `escape_spaces` nor wrapping, I skip the newline if `out_` already ends in one. A second newline would form a blank line, and the break adds nothing. Tests should cover a closer followed by text starting with that delimiter, the doubled-delimiter case, and a soft break after content ending in a newline, each round-tripping.